The pointer-and-box test does not check what it should. A polled program that reads the pointer and then handles its queued input must get the pointer's position at that moment. If the pointer jumps and clicks while the program is busy, the click must land where the pointer is now, not where it last was. The test's filter hides this. The test also does not cover minimising a message box under a window manager: doing so must not hide the game, and it must not leave the box unreachable. The test should also tolerate slow machines.

Today the child session in RunPointerAndBoxSession reads the pointer with GetCursorPos and takes one message with PeekMessageA per pass. It counts a click only if WM_LBUTTONDOWN was seen and p.x is above 20, and sleeps 40 ms between passes. That p.x > 20 condition quietly skips any pass where the position read is the pre-jump one. A platform that answers GetCursorPos from the last events it took, rather than from the real pointer, can therefore pass. Taking a single message per pass adds to this, because the motion and the button events can be split across passes. The test then drifts toward whichever pass happens to line up.

I want the loop to act like the game: read the pointer, then drain everything queued with a while over PeekMessageA, then decide. I am dropping the x filter, so the first pass that sees the button press reports the position it read. I am also making the sleep longer, 250 ms, so the xdotool jump and click almost certainly both arrive inside one busy period. That is exactly the case where a stale position would show. If the platform reports a leftover position, the parent now gets something other than "click 150 80". I am attaching a message saying the click was taken where the pointer was before the jump, so the failure explains itself. I considered keeping the single-message loop and the filter and asserting something weaker, but the filter is what hides the fault.

The second behaviour concerns minimising. Under a window manager, minimising "Box two" on its own must not carry the game window off with it. The box must either not be minimised at all or come back together with the game. Otherwise the player is left with a modal box they cannot reach. I need a way to ask whether a window is actually on screen. xwininfo's IsViewable map state is true only when the window and its ancestors are mapped. A small Viewable helper that greps that output is enough, with stderr silenced in case the id has vanished. The check runs only when windowManager is true, since without a manager nobody iconifies anything.

Timing is the awkward edge. The manager has to adopt the box before xdotool windowminimize means anything, so I wait briefly after FindWindow, and again after minimising so the manager and the platform can react. These sleeps are guesses. I am keeping them modest and asserting ASSERT_TRUE(two.found) first, so a missing box fails clearly instead of passing an empty id. Separately, the "ready" read gets a longer timeout, 30 s instead of 10 s, because the session's start-up can be slow on a loaded machine and that is not what the test is about.

The centring check divides width and height by 2 as integers and carries a NOLINT block for bugprone-integer-division. Dividing by 2.0 sidesteps the warning without the suppression. Within tolerances of 40 and 60 pixels, the half-pixel makes no practical difference.

The platform code is being reorganised around a shared State() and a backend choice. How the desktop backend tracks the pointer and handles iconify events is probably where the fixes for these two behaviours belong, and that still needs a look. This test should pin down that the click is reported at 150, 80 relative to the game, and that after minimising the box both the game and the box remain viewable. The later closeBox answers for boxes two and three must still arrive afterwards.